Once a private key's passphrase is given, the key stays unlocked in memory for as long as the app runs. There is no way for the user to lock keys again, and the app cannot lock them by itself after a period of idleness. I want a way to put every unlocked private key back into a locked state, with public keys untouched. The next message that needs a key should ask for its passphrase again, and a cancelled prompt should be asked again on the user's next request.

Today the keychain loads a private key file by prompting for the passphrase until one works. A file added as locked is only asked for when UnlockPrivateKey names its address. Once a record is unlocked, it sits in records with isPrivate set, but it keeps nothing about the file it came from. So there is no path back from an unlocked record to a locked file. A locked file that has been asked once and cancelled also stays marked as asked, so it is never prompted again.

My plan is to store the bare file name and path on the KeyRecord when LoadKeyFile accepts a private key. LockPrivateKeys can then rebuild a LockedFile entry for each unlocked private record that has a file path and drop all private records from records. Freeing the key is what clears its private numbers, so I don't need to clear anything by hand. A private record with no file path cannot be asked for again, but it is dropped anyway, and the count returned covers every private record dropped. The rebuilt entries go in front of the existing locked files, so they keep their place in the order. Any pointers handed out before are void afterwards, and the header has to say so. AskAgain resets the asked flag and the key text on every locked file. LockedKeys lists the locked files but skips any that were asked for and yielded no key text, since those could not be read. HoldsUnlockedPrivateKey lets the window decide whether an idle lock is needed.

The tests should pin down these behaviours. Locking frees both a key loaded directly and one unlocked lazily, leaves public keys in place, and returns zero on a second call. The next lookup prompts again. A cancelled key is prompted again only after AskAgain.